The byte-level signature interface keeps process-wide state: the selected level, the key pair from the last sig_keygen with its prepared trapdoor, and the row that `_a` points at. None of it is synchronized. A sig_keygen or sig_select_level on one thread can replace or free that state while sig_sign on another thread is still using it. Callers also have no way to drop the cached secret key except by generating a new one. The interface should be usable from several threads at once. A new `sig_forget` call should release the cached key pair, and the cached public matrix should be wiped along with the secret.

Today a static `LastKeyPair` holds the public row `_a` refers to, a `unique_ptr` to the prepared public key, a `unique_ptr` to the prepared secret key, and the secret key's byte encoding. `keygen_bytes` calls `forget_secret`, generates a new pair and moves it into those fields. `sign_bytes` compares `_a` with `&last.record` and takes raw pointers from `last.prepared.get()` and `last.secret.get()`. Every entry point but sig_select_level reads `current_param_set()` directly, without any synchronization.

That is where things break under concurrency. If one thread signs while another runs sig_keygen, `forget_secret` and the later `make_unique` assignments destroy the objects the signer is pointing at. A sig_select_level in the middle of a call changes the parameters underneath it. Because nothing coordinates the fields, a reader can see `record`, `prepared` and `secret` belonging to different generations. Separately, a caller who has finished signing has no way to make the process drop the prepared trapdoor.

My plan is to put the state behind one mutex and hold it only for short sections: reading the level, taking a snapshot of the cache, and installing a new one. The key pair becomes an immutable object, with the public and secret keys plus the secret bytes in one struct, published through `shared_ptr<const ...>`. A signer copies the pointer while holding the lock and then works without it, so its keys stay alive even if sig_forget or a new sig_keygen swaps the cache. I considered holding the lock for the whole call. That would serialize all signing, and it would nest around the `DrawLock` used during generation and drawing, which I want to avoid. Copying the prepared keys on every signature would avoid sharing but costs as much as preparing them again, and the cache exists to skip that work. The struct's destructor wipes `a` and `a_ntt`, so the public matrix is cleared together with the secret when the last reference goes.

Some details need care. `_a` is a global that callers may assign. The forget routine sets it to null only when it points at our own record. In `sign_bytes`, the fallback branch that builds a key from an arbitrary row now excludes `&st.record`. If the record is ours but the cache is empty or belongs to another level, we fail rather than flatten a stale row. The null check on `pk`/`sk` moves ahead of taking the lock. The level is read under the lock, and the `ParamSet` pointer is used after the lock is released. I believe those sets are static for the life of the process, but that needs a look. The error path in `sig_sign` now takes the lock to find the signature size, and a mutex lock can throw. That lookup therefore goes through `guarded` so that no exception crosses the C boundary.

The public header will need a declaration of `sig_forget`, and probably a note about which calls may run concurrently. `_a` itself remains an unsynchronized global whenever callers write it. The documentation should say so rather than imply otherwise.

Tests should cover several cases. Threads running sig_keygen and sig_sign in a loop should produce only signatures that verify or a clean -1, with no crash. After `sig_forget`, signing with the old secret key should return -1 and leave the signature buffer zeroed, since `_a` is cleared. A key pair should still sign and verify after sig_keygen, through both the cached path and a caller-set `_a` row. Switching levels concurrently with size queries and verification should never yield a mismatched size.